The test rig that builds the station for end-to-end tests puts it together differently from the program. The program's main window now keeps the service client, transport, download windows, engine update and central sync in a composition around the station, not inside the station itself. A bare station built by the rig lacks those surroundings. Tests that set download windows or transport before start-up, or run a manual engine update, have nothing to call. The rig should build the station the way the program does, so end-to-end tests exercise the real wiring.

Right now the rig makes a plain Station from the StationContext and the display. It runs the optional beforeStart hook on that Station and calls station->startUp(voice). The destructor resets the station, restores the previous current folder and removes the settings file. The station header no longer declares HttpTransport, ServiceClient, DownloadWindows, EngineComponentUpdate or CentralSync. TForm1 now owns a ComposedStation and sends setTransport, setDownloadWindows, startUp, shutDown, updateEngineComponent and central through it, so the rig has fallen behind.

I'll give the rig a std::unique_ptr<ComposedStation> named composed, built from *context and display. It also gets a non-owning Station* station that points at composed->station(). Tests that read devices or state through rig->station keep working. Start-up goes through composed->startUp(voice), and beforeStart becomes a std::function<void(ComposedStation&)> so hooks can set the download windows and the engine-check program. I'm keeping the raw pointer rather than replacing every station access. TForm1 does the same with station_, and it keeps the test churn small. The frame-source factory is still set on the station itself.

Teardown order matters. I clear the raw pointer first, then reset composed, and only then restore the folder and remove the settings file. The composition probably shuts things down while the working folder is still current. The update end-to-end tests have to change as well. Their beforeStart lambdas should take ComposedStation&, manual updates should call rig->composed->updateEngineComponent, and the include paths move from online/ to updates/. These tests should still check that missing engine files are fetched at start-up, and that bad archives leave the engine loaded.